Node names that contain numbers sort wrongly wherever nodes are listed: "Gate 10" comes before "Gate 2". The setup tab's anchor combo, the tag calibration combo and the node tree should all order names the way people count. They should also agree with each other, so the same nodes read the same in every place.

Right now SetupTab::fillAnchorCombo appends anchors with addItem in whatever order `ids` arrives. So the combo's order depends on the caller, not on the names. The tag calibration combo inserts by numeric id. The node tree uses localeAwareCompare, which compares digits character by character, so "Gate 10" lands before "Gate 2". I'm adding one shared natural-order helper: a compare function for the tree, plus a placeInCombo that inserts or repositions an item by name, given a starting index (0 here). Each view then sorts the same way.

In fillAnchorCombo the rest stays as it is. The signal blocker is still held, and the selection is still restored afterwards by findData on the id. I still need to check that placeInCombo handles an id that is already present, because the tag tab will call it again after a rename to move the item. The tree test should pin down "Gate 2, Gate 9, Gate 10", keep the same order after a rebuild, and check that the list returns to alphabetical order once the plain names are restored.